When a channel's devices change between processing passes, the channel can keep using stale equalizer groupings. This is worst when a new device is allocated at a freed equalizer's address. The removed equalizer may still be rendered and the new device skipped. Each pass should reflect the current device list.

The channel joins adjacent equalizers that share the same bits into runs and probably caches those runs between calls to process. If the cache is only checked against device pointers or the device count, a replacement that reuses the freed address looks unchanged. That can happen when I reset devices[2] and then move a new Distortion into the same slot. The channel would then treat the Distortion slot as still part of an equalizer run, render the old equalizer behaviour and never call the new device. I need the run detection to be redone whenever the device list changes, not only when its size or addresses change. The simplest fix is to recompute the runs on every pass, or to invalidate them on any mutation. Comparing pointers alone is exactly what address reuse defeats.

The test should set up a tone source followed by two equalizers and process once so any cached state exists. It then replaces the second equalizer with a Distortion at level 0 and processes again. Both sides should come out as all zeros across the 256 frames, which proves the new device ran and the stale run did not.